The long-run tests each carry a private mapping from an engine workload to the form's radio button that selects it, wired as dalga→RadioButton4, parca→RadioButton1, mekan→RadioButton2, zaman→RadioButton3. Other window tests probably need the same mapping, and copies can drift apart. The tests should use one shared workload-to-radio-button lookup, with the "Hayır" and "Evet" tests behaving exactly as before.

Right now LongRunTest defines its own radio(engine::Workload) helper. It switches over the four workloads and falls back to nullptr. HayirLeavesEverythingAsItWas and EvetRunsAsWithoutTheQuestion both call it before each click, looping over every button and every workload. The mapping is not obvious from the names, and it really belongs to the form rather than to this one fixture. I want a single place for it, probably a radioButton(workload) helper on the WindowTest base or in a shared test utility, so that any other test selecting a workload gets the same answer.

So I drop the local helper and switch both call sites to radioButton(workload). The shared helper still needs a check that it maps all four workloads exactly as the old switch did and is reachable from LongRunTest. Otherwise the tests would quietly click the wrong control, while the "workload N" message would still name the intended workload. A nullptr return for an unknown workload should stay impossible in practice. Once that is confirmed, the existing assertions cover the change, and no new test is needed.